When a board drops off the bus in the middle of a receive session, the session needs to bring it up again (reload the images and wait for it to re-join) without blocking a stop request. Today the bring-up code in this loader file runs to completion on its own schedule. Its re-join wait sleeps blindly, and a failed load always prints an error. The bring-up should be able to be abandoned promptly from another thread, and it should stay quiet when abandoned. The standard firmware and four-receiver FPGA image names should also be shared with the receiver module and its tools.

Right now board_places builds each board's "<bus>/<device>" string inline, and wait_for_rejoin calls usb_find_busses and usb_find_devices directly. Between polls it does os::sleep_ms(REJOIN_POLL_MS) until the deadline. The prims layer is gaining usrp_rescan and usrp_place, and the session will use the same place notion to track a board that vanishes, through usrp_listed_at. So the loader should call these helpers instead of keeping its own copy, and the place format then comes from one definition.

The real need is cancellation. The session will run a bring-up on its worker thread under a usrp_abandon_scope tied to its stop flag. Control requests then fail with -EINTR once the flag is set, but the re-join wait still sleeps unconditionally, so a stop could sit through the wait until REJOIN_WAIT_MS runs out. I'll replace the sleep with usrp_pause(REJOIN_POLL_MS) and return when it reports abandonment, alongside the deadline check. I'm using a thread-local scope rather than threading a flag through every loader signature, because it leaves the existing call paths untouched, and with no scope active, usrp_pause is just a plain sleep. An abandoned load looks like LOAD_FAILED, so report_load_status must skip its "failed to load" message when usrp_abandoned() is true. The prims layer's reported() is being changed the same way for its own message.

I'm also moving "std.ihx" and "std_4rx_0tx.rbf" into exported constants declared in the header, and default_firmware now points at USRP_FIRMWARE_IMAGE. default_fpga stays "std_2rxhb_2tx.rbf". Tests should check three things. Setting the flag during wait_for_rejoin returns early, well before the deadline. An abandoned load prints nothing and leaves the hash slot unwritten, so the next bring-up loads the image again. With no scope, behaviour is as before.